The demo server judges a measured value against response ranges by its own rules, and they differ from the client's. For the one-sided kinds it compares the raw value with the raw upper bound, not at 5 decimals. Its own 5-decimal rounding for "=" does not strip binary noise the way the client's does. A value at or near a bound can therefore get a different response, or points, in the demo than on the form. Both should judge every range row identically.

Today the item-answer code has a local `holds` helper. It rounds the value and the bounds with `platform::RoundDec(v, 5)`. For "=" it needs both bounds and checks low ≤ v ≤ high. For ">", "<", "M" and "N" it compares only with the upper bound, and returns false when that bound is null. The demo's `matches` has the same shape but differs in two ways. Its `round5` just scales and rounds, so it has none of RoundDec's 15-significant-digit step that turns 100.49999… back into 100.5. And it compares the one-sided kinds without any rounding. So the demo's claim to judge "as the client does" holds only part of the time.

I could copy the client's logic into the demo. But that leaves two copies, and they have already drifted apart once. Instead I'll put one `rangeHolds(kind, low, high, value)` in the core normal-range module, next to `numericRangeKind`, and call it from both places. It takes optional bounds, so the client passes `bound(...)` of its fields and the demo passes its `Response` members, with the char kind turned into a string. Core can't depend on platform, so the rounding body moves into core as `roundDecimals`, and `RoundDec` becomes a thin forwarder, so its other callers keep the same results. The local `holds` and `rounded` go away, and `<cmath>` is probably no longer needed in this file.

A test should pin down several cases. A value that equals a bound only after noise is removed. A one-sided kind whose value differs from the bound only beyond the 5th decimal. An "=" row missing either bound, or a one-sided row with no upper bound, which holds nothing. An unknown kind, which returns false.